Permanent gains to the Mind and Body saves do not last. A scripted GST stat gift, a stat-plus effect or a genie wish raises the stored base save. The next stat recalculation then rebuilds that base from Willpower or Endurance times four, and the gain is silently lost. Permanent save bonuses and penalties should survive every recalculation and still take effect as soon as they are granted.

GiveStatCode gets a StatGift from StatGiftOf and adds n to both gift.base and gift.current. For kinds 11 and 12 those point at BaseSaves and Saves. DeriveSaves overwrites BaseSaves[i] with the stat times four, so whatever the script added is gone after the next recalculation. Storing the gain somewhere DeriveSaves does not rebuild is the only way to make it last. I'm keeping it in a separate per-save field that DeriveSaves adds in alongside the rings and amulet. Raising the multiplier or the stat itself would not work, because neither fits what a gift means.

For saves, StatGiftOf now returns null pointers. GiveStatCode checks for that and calls GainLastingSave(kind - 11, n), which clamps the stored gain and shifts Saves by the amount actually applied. The message text stays the same. The stat-plus effect and the genie wish have the same flaw and need the same routing, and the cheat menu's save field should edit base plus gain. For tests, I want GST 12 with -5 from a base of 20 to leave a base of 20, a gain of -5 and a current save of 15. The gain should also be clamped, and a stored value outside the legal range should count as zero.